Reading an Oracle table's structure gets two things wrong for anyone who wants to rebuild the table from it, for example a schema dump or a generated CREATE TABLE. A virtual column comes back as an ordinary column whose default is its expression, so a rebuild would make a stored column with a default. Nothing marks which index is the one backing the primary key, so a rebuild would create that index a second time. Virtual columns should be reported as generated, and the primary key's index should be identified. A full dump must also be able to fail outright when any part of the structure cannot be read, instead of quietly leaving that part empty.

Today `TableStructure` resolves the table and builds the binds from the schema, using `SchemaOf(database)` when the resolved name carries none. It reads the columns, then several other parts through the `quietly` lambda. That lambda rethrows only when the context is done. Any other `Error` turns into empty rows, so that part of the structure is just missing. For browsing that is fine. For a dump it is not, because a dump with a missing index or key is worse than a dump that fails. The dump code in the new file says any failure fails the whole dump.

I'll split out `ReadStructure(ctx, t, strict)`. The public `TableStructure` fills in the schema and calls it with strict false, so browsing behaves as it does now. The dump code can pass an already resolved `TableName` with strict true. In `quietly` the condition becomes `ctx.Done() || strict`. I'm adding a parameter rather than a second copy of the read so that every query stays in one place. `ReadStructure` also needs a declaration in the driver header.

For virtual columns: Oracle keeps a virtual column's expression in data_default, which is where the column read already gets `default_value`. After that loop I query all_tab_cols for columns with virtual_column = 'YES'. I also require hidden_column = 'NO', because Oracle creates hidden virtual columns of its own, for example for function-based indexes, and those do not appear in the column list anyway. For each match I set `extra` to "GENERATED ALWAYS AS (expr) VIRTUAL" and clear `default_value`. The header comment on `CreateTableSQL` says virtual columns keep their clause, so the table-text code probably emits `extra` as it is; that still needs a look. The expression comes through `Trimmed`, so it goes inside the parentheses cleanly. This query also goes through `quietly`, so in non-strict mode a failure leaves the columns exactly as they are now.

For indexes, I add a LEFT JOIN to all_constraints on constraint_type 'P' that matches the index's owner and name. The join goes through pk.index_owner and pk.index_name, not through the column list. A primary key can be enforced by an index with different columns or a different name, and only the constraint's own index reference is reliable. NVL2 returns 'Y' or 'N', and I set `index.primary_key` from it. `Index` probably needs that field added in the shared types. A table has at most one primary key, so the join cannot multiply rows per index column. The existing grouping by index name therefore still works, and ordering stays by index name and column position.

Tests against a live server should create a table with a virtual column and check three things: its `extra` holds the clause with the expression, its default is empty, and it is still in column order. A primary key's system-named index should have `primary_key` true, while a separate unique index on the same table has it false. A key that uses an existing index with a different name should also be covered. Strict mode is harder to trigger. I can at least check that a non-strict read of an ordinary table is unchanged, and that the dump of such a table succeeds.